Every page repeats the same boilerplate: CItem_Edit and each placeholder page override Init, LoadSetting, RomRead, RomSave, FreeData and GetDialogId by hand, and the item page's rules are tangled up with its Win32 dialog code. Write that shared behaviour once, so each page only supplies portable, testable rules and a thin view.

Right now CItem_Edit derives directly from CWindowBase and overrides the whole lifecycle itself. It keeps a CItemPageData data_ member and has ShowItem working against a raw WindowHandle, alongside ApplyItem and RenameItem. The placeholder pages derive from CEmptyPage, which stores a dialog id and makes every operation succeed. Each of them also needs a constructor only to pass that id along. Page number eleven would mean writing the same forwarding a third time.

My plan is a CPageAdapter<Rules> template. It forwards the lifecycle calls to a rules object, builds a PageSetup for LoadSetting from the tab system, and passes RomRead/RomSave errors on through SetErrorText. Empty pages become CPageAdapter<CNoTables<id>> with no constructor. The item page gets portable CItemRules, which replaces CItemPageData. CItem_Edit then shrinks to a final CPageView<CItemRules>: it fills controls through CDialogItems, and a PageViewOf specialization maps the rules to the view. ApplyItem and RenameItem should probably move into the rules or the view's command handling, and that still needs a look. The tests should drive CItemRules directly through Init, LoadSetting with a PageSetup, and RomRead. Table state now comes from text::SharedTables, which has to be reset between tests.